Building a buy/sell view reads each quote value's number more than once and makes the tooltip text whether or not anyone needs it. Each value should be read as a number once, and its text made only when a tooltip asks for it. The tooltip must not change while this happens. A held value keeps its exact text (an opening price stored as "226.10" stays "226.10", and an unset value shows empty). A number worked out from held values, such as the ccb high less 0.2, shows as plain number text.

Today a table value is a small struct that wraps a QVariant. Its number() and text() call Pubstr::number and Pubstr::text every time they run. Worked-out numbers go in through of(double), which wraps the double in a fresh QVariant. So middles() and buySellView copy the held variants, convert them again on each read, and the buy/sell path keeps a std::optional<QString> tooltip alongside the middle price and spread. The aim is to read each number once and make text only on demand.

I plan to make Value a class that holds a pointer to the held QVariant together with the number it reads when built. A worked value holds only its double. text() then returns the held value's text, or vt::numberText of the double. The pointer is sound only because Pubstr's values outlive the display, so I delete the rvalue QVariant constructor to keep a temporary from being captured. Copying the variant would be simpler but keeps the cost I want to drop. Building strings early, as now, is the other cost. The buy/sell code then collects a quote: middle, spread, open, and either high/low or change/percent for the short guoji form. It formats the tooltip from that quote.

The test needs to pin the text rules. A held "226.10" must stay "226.10" and not be reformatted. An unset low shows empty. Ccb's unset high and low are read as 0 and become -0.2 once worked. An unset guoji change leaves "涨跌：(6.60%)". The test sets the named Pubstr globals for each row, runs compute with input "1", and compares the whole tooltip. I still need to check whether rows that change globals affect later tests.